Saving the patch-name export can fail without the user learning why, and a nearly full disk can leave a truncated file that counts as written. Every file the program saves should be written whole or not at all. When a write fails, the user should be told the reason.

Right now midnam's writeTextFile writes through a juce::TemporaryFile and a FileOutputStream, checks the stream status, and then calls overwriteTargetFileWithTemporary. All it returns is a bool. JUCE's stream does not notice short writes, so a nearly full disk can pass as success. There is also no sync and no size check before the rename. Because of the bool, MainComponent can only say "could not be written." The kit and instrument exports have the same weakness. They call XmlElement::writeTo with the target, which goes through a juce::TemporaryFile the same way. I could fix each writer on its own, but I'd rather move them all onto one shared atomicFile::write. That function checks every write count, syncs, compares the size, and handles symlinks and read-only files the same way in one place.

In this header I keep the function and its contract, but the return type becomes atomicFile::Result, so a caller can test it as a bool and also read the problem sentence. The comment should say it defers to atomicFile::write. writeMidnamFile has to pass written.problem into reportUnwritten. Tests should use the SystemCalls hook to force a short write and a failed rename. They should pin down that the target stays untouched and that problem is non-empty.